When ImageMagick's convert fails, saving a screenshot still reports success, so tests cannot tell that no PNG exists and only a PPM was left behind. Saving should report failure in that case. Tests also need a way to take out one rectangular region of a shot as a shot of its own.

Today Shot::save writes a PPM beside the requested name, then runs convert. If convert returns nonzero, it returns true and leaves the PPM in place. So a caller such as keep() believes a PNG was written when it was not. That still fits what the header promises, which is false when nothing could be written, because the PPM was written. The PPM should stay on disk for inspection, but the result has to be false. I am keeping the PPM rather than deleting it, because it is still useful to look at. The header comment needs rewording so it says the PPM is left and the result is false.

Separately, I am adding Shot::cropped(region). It builds a Shot of the region's size and copies each pixel by offsetting from region.x and region.y. It copies only pixels that known() reports, so unknown pixels stay unset rather than becoming white. A test should check that cropping preserves pixel values and unknown pixels. It should also check that save returns false when convert is unavailable.